Walking the frames of an MP3 file in sync is slower than it should be. Each run of bytes now comes from a large window that maps the file's pages, and setting up those page tables costs more than simply copying the bytes. The walk should read the file in smaller pieces that stay in the processor's cache, and the frames it finds should be the same as before.

WalkFramesInSync takes the cursor position from source, asks source.Read for kRunBytes (1 MiB), and scans the returned span four bytes at a time through InSyncHeaders. The comment explains that 1 MiB was chosen so the window would map the bytes instead of copying them. Mapping has its own cost in page tables, and that cost is larger than a plain copy. So I drop the mapping path. I allocate one buffer of 256 KiB once, before the loop, and fill it each round with source.File().ReadInto(position, room). I then take a span over only the count that call returns. Shrinking kRunBytes alone would not be enough, because source.Read might still map or reallocate on every call.

The scan works on the trimmed span, so a short read at the end of the file limits the loop exactly as before. I still need to check two things. First, that ReadInto returns the number of bytes it filled. Second, that the cursor advance and any header that straddles a run boundary still work with the smaller run. A test should walk a file larger than 256 KiB with a frame crossing that boundary, and confirm that the frame list matches what the old walk produced.